The init_cram_member routine reads every CRAM setting from a block config in one long function body. That body covers frame counts, frame maps, bit maps, S4 tables, DRA tables, LUTRAM lines, EDCRC maps, the phantomless map, SOF options, frame kinds and LUTRAM options. Because of its length it is hard to review, hard to see what each part depends on, and risky to extend. I want the function split into named, documented stages. Its behaviour, its checks and its check messages must stay exactly as they are, so that callers and existing tests see no difference.

Today init_cram_member validates config_pointer, dereferences it, and then fills ORBEX_CRAM_MEMBER in one pass. It reads algo and image_frame_count and checks that the count is positive. It computes bs_frame_count by subtracting the spare rows from DEVDB_MANAGER::get_total_spare_rows from the image frame count and checks that spare_rows does not exceed the image frame count. It then builds the two frame maps and the plain, REV32 and S4 bit-map pairs. After that come the S4 masks and the device's S4/S2 list, the DRA lists, LUTRAM lines, EDCRC maps and the phantomless map. It ends with a series of optional flags and params. Each later block checks its input widths against fields an earlier block has already set, such as m.image_frame_bits, m.bs_frame_count and m.image_frame_count.

The problem is structural, not a bug. The function has grown to well over a hundred lines, and its logical sections are only separated by blank lines. A reader cannot tell which section depends on which fields without scanning the whole body. Adding a new argument means working out where in the flow it belongs. The blank lines already mark natural seams, so I will cut there.

My plan is to turn each section into its own function inside the existing anonymous namespace: frame counts, frame maps, bit maps, S4 tables, DRA tables, LUTRAM lines, EDCRC maps, phantomless map, SOF options, frame kinds and LUTRAM options. Each takes the member and the config by reference, so the config is never null inside them. Only the S4 step needs device_section, because it calls get_s4_s2_list on it. The closing of the anonymous namespace moves below these helpers, so they keep internal linkage and the public symbol stays the same. init_cram_member keeps the null check and the dereference and then calls the steps in their current order. I considered passing around a context struct, or having the steps return values instead of writing into m. Both would change how the fields are assigned and would add churn for no benefit, since the fields already live on the member.

Order is the main edge case. read_frame_maps uses m.bs_frame_count, read_bit_maps and read_edcrc_maps use the frame bit widths, and read_frame_kinds uses m.image_frame_count. All of these are set by earlier steps, so the call sequence must not be rearranged. I will say so in a comment at the call site. The REV32 pair overriding the plain pair's bitstream frame bits stays inside the bit-map step, so that override still happens in the same place relative to later readers. The device_section null guard around the S4/S2 list moves unchanged into its step. Every CRAM_CHECK keeps its exact message text, including the legacy strings that name config->get_arg and arg_width.

Nothing outside this file should need to change, because the signature is identical. The change to the ORBEX_EBLOCK constructor, which now uses std::make_unique, is a separate cleanup and does not touch this path. I still need to confirm that no other file forward-declares the old layout or relies on any helper being visible outside the unit.

Tests should pin down that a fully populated config gives the same member fields as before, the frame maps and bit maps in particular. They should also check that each failure path still fires with the same message: a zero frame count, spare rows above the frame count, a phantomless width mismatch, and a zero fake EDCRC count when fake EDCRC frames are enabled. A config with the optional arguments missing should leave those members at their defaults.